The player can only start a song from its very beginning and play it through once. There is no way to start partway in, to loop the whole song or an A-B range a set number of times or forever, to mute or solo channels, or to set a master volume. Songs that mark their own loop, with "loopStart"/"loopEnd" markers or controller 111, do not loop. A file whose tracks break off early is played without any note of where it goes wrong. These listener settings should also survive play, stop and loading another song.

Today the engine's song data is thin. A Track knows only its read position, its running status and whether it has ended. SongTiming holds the tempo map, the end tick, the length in seconds and the division. PlaybackState carries just the Studio mixer's start frame, the 64-bit song tick and the frame of the events being dispatched. Nothing records what the song looks like at a given tick, so the transport can only rewind to zero and play forward. That is the root of the problem: seeking and looping both need to restore the song's full state at a point that is not its start.

What has to be restored is every track's reader state, the clock (tempo, seconds per tick, ticks per second, ticks per timer event), and the channels. The channels come in two forms. The Custom and hardware mixers keep ChannelState, which also carries the program used for counting notes, while the Studio mixer keeps its own StudioChannel. A point in the song therefore has to hold both arrays of 16, plus the tick and the Studio mixer's song frame. I plan to build such a snapshot by reading the song from its start without sounding anything. The controller and bend handling in the Sequencer moves into shared chase helpers so that the silent read and real playback change a channel in the same way.

I could make a loop's turn simply re-chase the song from zero each time. But a turn happens on the mixer or timer path, and a long song would stall it. So the loop, once armed, keeps its start snapshot alongside its ends in both ticks and frames and its turn count, resolved once when play begins or the loop changes. The last seek point is also kept in PlaybackState, because the Studio mixer reads its channels from there. After a seek, song time zero lies before the output's first frame, so output frame = studioStartFrame + song frame has to be defined as wrapping arithmetic modulo 2^64 on unsigned values. I will write that down where the fields live.

For the song's own loop and for damage I need sentinels that combine with std::min across tracks. kNoTick as UINT64_MAX does that. The scanner takes the earliest "loopStart" and "loopEnd" marker, matched without regard to case, and the earliest controller 111 as a start. A Track gains a flag for a chunk that runs past the end of the file, and damagedTick records the earliest tick at which any track ends inside an event or is cut that way. Edge cases still need deciding where the loop is resolved: an end marker with no start, an end at or before its start, an A-B range beyond the song's length, and a loopCount of 0 meaning forever.

The listener's choices go into a separate settings struct, apart from PlaybackState, which play resets with PlaybackState{}. That keeps loop, range, loop count, muted and soloed bitmasks, and a volume in percent (default 100) alive across play, stop and loads. The header now needs the ChannelState and StudioChannel headers and std::array. Elsewhere, the scanner, the Sequencer's audibility check, and a playFrom entry beside play build on this.

Tests should pin down the following. Markers are matched in any case, and controller 111 counts as a start. A truncated or cut track sets damagedTick to the earliest break. Seeking to a point reproduces the same channel, tempo and track state as playing up to it. A loop plays exactly loopCount times, or without end for 0. Muted channels, and channels left out of a solo, count their notes rather than sounding them. Studio frame arithmetic still lines up after the start frame wraps.